Restoring a backup taken before the import log existed should still give a working database. After such an old backup is swapped back in and opened, importing readings (for example a small CSV for a night) must succeed and add its rows, just as on a current database.

The test already builds a database in an older shape through raw sqlite3 calls. It then opens it with Connection::open, records findings, and checks that a backup swapped in with swapInDatabase keeps them. What it never covers is a snapshot taken before Connection::open first upgrades the file. That is the state a user has when they restore a backup made before the log table was introduced. Reopening such a file probably has to bring the schema up to date again. Otherwise an import that writes to the log fails on the missing table. I need to check that the upgrade path in Connection::open, or whatever runs on open, creates the table for any file that lacks it, and does not depend on state left over from the earlier open of the same path.

I'll take the older snapshot with snapshotDatabase right after the raw setup, before any Connection exists. At the end of the test I'll restore it and reopen it. Then I add a fresh night, find it with findNight, and apply a one-row plan from planReadings. The test should assert that each swap and snapshot returns an empty error string and that the import's added count is exactly 1. Going through a real import, rather than only inspecting the schema, shows that the table exists and that an import can actually use it.